When a user passes a value to a long option that takes none, such as "--force=1", the tool reports "unknown option '--force'". That is misleading, because the option does exist; the real mistake is the value attached to it. The message should instead say that the option takes no value, so users can fix their command line quickly. Truly unknown options should still be reported as unknown.

In ReadOptions, every getopt_long result that is not a known case falls into the default branch, which always builds "unknown option '" + Written(argv, optopt) + "'". The catch is that getopt_long returns '?' both for a truly unrecognised option and for a recognised long option given "=value" when it is declared no_argument. In the second case it names the option in optopt, using the short name from the kLong table, so optopt is nonzero. For an unknown long option, optopt is probably 0. Written already turns that pair back into what the user typed.

I'll add a small helper, GivenAValue, that tells the two cases apart. It looks at argv[optind - 1], the argument getopt just consumed, and checks three things: optopt is nonzero, the argument starts with "--", and it contains '='. The default branch then picks "takes no value" or the old "unknown option" text. I prefer this over declaring each flag optional_argument and rejecting the value by hand, because that would spread checks across every case. One edge case is a bundled short option like "-F=". It does not start with "--", so it keeps the unknown path. Tests should pin "--force=1" to "option '--force' takes no value", "--bogus=1" and "--bogus" to the unknown message, and plain "--force" to success. I'm also reflowing the kLong table into two entries per line.